Logs that record one line per meteor echo, each line starting with the echo's date and time, cannot be imported today. Importing them would mean counting echoes into UT hours. Such logs can run to many more lines than a table has hours, so line limits also need to allow for them.

Today the Format enum knows, among others, CSV, the program's own tab-separated layout, and the local-time monthly table. Every file is bounded by MaxFileSize, MaxLineBytes and, through the line reader, roughly MaxHours lines plus some slack. That bound suits files with a line per hour or per day. A log with a line per echo breaks it quickly: at a few hundred echoes an hour, a year's log exceeds MaxHours lines. So I add an EchoLog format value and a separate MaxEchoLines cap, 16 × 1024 × 1024 lines, which is about 500 echoes an hour for four years. The reader's line limit becomes adjustable only for this format, and the hours produced stay held to MaxHours like any other file's.

Edge cases are an echo exactly on hh:00:00, a leap second, zones named on the line, and day, month and year rollovers. A test should pin the hour an echo lands in and the refusal at one line past the cap.